Two file stream classes sit side by side. TFileStream reads straight from the file and buffers only when Peek asks. TFileReadStream reads through a buffer but only for read-only opens. So a caller who wants cheap small reads must give up writing, and a read-write stream pays a system call per small read. I want one file stream that reads through its own buffer in every open mode. Bytes it writes must read back as written, even where the buffer already held the old bytes. Callers such as the document loader should not have to choose between the two.

Today TFileStream::Read takes what it can from the window and sends the rest to ::read. Write drops the window by seeking back over the unread bytes, then writes. GetPosition asks lseek and subtracts what is still in the window. FillWindow lazily allocates a kBufferSize (65536) buffer. TFileReadStream does the buffered reading properly, with a size fixed at open and a Write that returns 0, but it is a separate class that only opens read-only. The split forces a choice that should not exist, and two sets of window bookkeeping do almost the same job.

I will fold the buffered reader into TFileStream and delete TFileReadStream. The constructor needs the file's size, so both branches call OpenRegularFile with a stat and record st_size. That leaves the stat-less overload unused, so it goes. The size is the size at open, grown by what the stream writes, and nothing is read past it. A read of a buffer's size or more goes straight from the file into the caller's memory. Writes go straight to the file at the stream's position. A stream opened with fmOpenRead moves nothing on Write, as TFileReadStream did. I prefer this over keeping the old drop-the-window-and-lseek scheme because buffered reads become the normal path, so position must be the stream's own, not the descriptor's.

The edge case that needs care is a write over bytes the buffer already holds. If the window is kept unchanged, a later read returns the stale bytes. The write has to invalidate or update whatever part of the buffer it overlaps. The size also has to grow when a write passes the old end. The design document loader switches to a TFileStream opened with fmOpenRead. While I am in the stream code, the hand-rolled little-endian packing moves to the shared Endian.h helpers, which the GIF code also uses.

The tests lose their TFileReadStream cases. The open-refusal test drops its TFileReadStream line. The window test runs over an fmOpenReadWrite stream instead. The memory-stream equivalence test runs on TFileStream opened with fmOpenRead, including its check that Write returns 0. I will add a check that, after writing "XY" over buffered bytes, seeking back and reading returns the written bytes and not the buffer's old contents.